The parallel port is a single process-wide object that chooses its backend by reading VORLANE_PORT and VORLANE_TRACE from the environment. The CLI passes its --port and --trace options by setting those variables, and tests and the benchmark reset hidden globals. We want each programming session to own its port, choosing the backend and the trace file explicitly when the session is made. That lets a window and the CLI configure their port without touching the environment, and lets tests build isolated ports.

Today Port is reached through the free function port(). It holds a PortChoice, and its constructor takes no arguments. Its private createFor builds a backend for a base from that choice, and keepBackend_ is set for the sim backend or one a test installs. ResetPortForTesting drops the global so the environment is read again. This is why the CLI's prepare() calls setenv for VORLANE_PORT and VORLANE_TRACE, and why the trace benchmark does setenv/unsetenv around ResetPortForTesting. Configuration flows through process state when it should flow through arguments.

I will make Port take an Opener, a std::function that gives back the backend for a base: either an opened one or one that says why there is none. Port will also take an optional trace path, where empty means no trace. The choice of how to open then lives with whoever builds the session, and Port stops including PortChoice. I am not passing a PortChoice into Port, because a function keeps Port unaware of the choice forms and lets tests hand in any factory. Port becomes non-copyable, because it owns a device. keepBackend_ now applies only to a test's installed backend. The sim case should probably be handled by the opener returning a backend that ignores the base. I still need to check how sim behaves after a base change. The traceProblem comment changes to cover a trace asked for by any route.

port() and ResetPortForTesting go away. Callers move to a session's port(): the CLI through OpenSession, the GUI through windowSession(), and the benchmark through a BenchSession. Tests should pin down three things. Ensuring a new base calls the opener again with that base. A failing opener's reason reaches ready(). An empty trace path yields no trace and no problem.